When a timed test or paper fails to hand in because of a network failure or an unreadable reply, the candidate only sees a generic "请求异常！" and the clock keeps running. They are not told whether their answers and time left were saved. Worse, when the server answers that the sitting was already handed in (code 2010, because an earlier hand-in reached it but the reply was lost), the screen treats it as an ordinary refusal. It keeps the progress and invites retries that can never succeed. A failure should say what happened and whether the work is kept, with the clock held until the candidate has read it. An already-handed-in sitting should end as handed in.

Today the hand-in's error road lumps three outcomes together. A refusal with a "respDesc" shows that text. A reply with no integer "respCode" and a transport failure such as a 502 both show "请求异常！". In every case the saved answers, time left and start time stay, and the countdown resumes. The test reflects this: its cases expect "请求异常！" for the last two, and it simply taps away whatever alert appears without checking what it said. There is no case at all for the server saying the sitting is already in.

The failure message matters because a candidate on a flaky network needs to know two things: that the hand-in did not go through, and whether their work survived. The status HUD is easy to miss, and the clock keeps eating time while they wonder. So the failed-on-the-way outcome becomes an alert, and the countdown waits until it is answered. It reads "网络异常，交卷失败，答案和剩余时间已保存，请重新交卷。" when the progress is on disk, and "…未能保存…" when the last write was refused. A refusal keeps the server's own text and keeps going on at once, since the server has said precisely why. In the test I check the alert's message when there is one, and otherwise the HUD status. When an alert is up, I assert the countdown is not running.

To reach the "not kept" wording, I need a write that fails. I use a file-size cap of 0 from the store-faults support, then make one more pick so that pick's save is refused, and hand in over a transport failure. The cap lives in an optional that I reset after the alert is dismissed, so the following retry and the final accepted hand-in write normally. That case goes last in the table so it doesn't disturb the others. The retry assertions stay the same: one post per attempt, progress kept, not jiaojuan.

The 2010 refusal is the harder one. Retrying can never succeed, and opening the usual report would be wrong, because this reply carries no figures and the score belongs to the answer sheet the server already took. So the sitting ends as handed in. isJiaojuan becomes true, the pages stop taking picks, and the saved answers, time left and start time are cleared. Starting the countdown does nothing, and jiaojuan posts nothing more. An alert with the fixed message says the earlier sheet counts and where to find it in the review center's history. Only "我知道了" tells the host to leave, through a new handedInAlready callback. The fake timed screen counts those calls, so the test can check that the host hears nothing before the button is tapped and exactly once after, and that no report is pushed.

Other parts must move with this. The hand-in needs separate refused, failed and handed-in paths. It needs alert tags for the failure and handed-in alerts that are honoured even when the state is not None. It needs a takesPicks query, and it probably needs a host notification when a hand-in goes out, so the pages reject picks meanwhile. The fake host will probably need that notification too; it still needs a look. Recognising 2010 should come from a shared helper, since the exam hall's shortcut-key hand-in treats the same code as handed in.

The test should pin down the exact texts, the held clock, the one-post count after a handed-in reply, the cleared progress, and that leaving happens only on the button.